Today the report's check section lists the program, the clock, the network query and the trust sources, but not the list of accepted signature policies (for example LPA_CAdES.der) that each signer's policy was judged against. It also omits the date that list promised its next update. A reader cannot tell which list decided conformity or whether it was current. The report should name each list used, once, with its expected next update. When no signature declares an ICP-Brasil policy, it should say so.

Right now checkSection ends with the trust sources from trustSourceItems and says nothing about policy lists. checkPolicy finds the KnownPolicy in the catalogue and uses its nextUpdate only to warn when the list has expired. The list's name and date are never kept, so I first record them on PolicyCheck as listName and listNextUpdate. Outside the lists they stay empty. The report can then read them from each signer's policy. I could print the list inside each signer's policy block, but that block is about one signature. The list is a source of trust for the whole check, like the trust sources, so it belongs in the check section.

Several signers often share one list, so I build a line for each signer and skip it if the same line is already there. Signers with no policy, or with a policy that is not in the catalogue (empty listName), are skipped. A list may carry no valid nextUpdate, and then I write "não informada" instead of a date. Names are escaped like everything else. If nothing is collected, I print a short line saying no signature declares an ICP-Brasil policy, so the label never stands empty. The existing report test should set listName and listNextUpdate on the signer. It should check that the label and the bullet "LPA_CAdES.der — próxima atualização prevista: 10/09/2025 12:00:00 UTC" come before the verdict.